In AssetReader, copyNextVideoFrame and copyNextAudioSamples each carry their own copy of the same end-of-track and error handling. Reaching the end completes the reader, a cancellation releases the decoder, a MediaError fails the reader, and any other exception fails it as a decoding error. Because the two copies can drift apart, a fix made to one track type can silently miss the other. I want this policy stated once and shared by both methods, with no change to what callers see for video or audio reads.

Right now both copy methods first check the media type and stillReading(). Each then runs the same try block. It calls nextVideoFrame() or nextAudioSamples(), and if the result is empty it calls finish(Status::completed). It catches ReadingCancelled to call releaseDecoding(), catches MediaError to call fail(), and wraps any other std::exception's what() in a MediaError of Kind::decodingFailed. Every catch path falls through to returning std::nullopt. Only the fetch call and the optional's element type differ between the two copies. That duplication is what I want to remove.

The neat fix is a small template that takes the impl and a callable that pulls the next item. Its return type comes from the callable, so one body produces std::optional<VideoFrame> or std::optional<AudioSamples> as needed. I thought about a virtual hook on the impl or a switch on mediaType inside a single function, but both would mix the two element types or force a shared return type. A callable keeps the type checks and the stillReading() guard in each public method, where they already are. The helper lives next to the methods and doesn't need to be public. Inside it the completed status has to be written as AssetReader::Status::completed, because it is no longer a member function. The order of the catch clauses has to stay as it is, specific exceptions before std::exception. Otherwise ReadingCancelled or MediaError would be swallowed by the generic handler, assuming they derive from it, which I would probably want to confirm.

Tests should cover the same things for both track types. End of track returns nullopt and sets the status to completed. A cancellation during a read returns nullopt and releases decoding. A MediaError carries through unchanged. A plain std::exception comes out as decodingFailed with its message kept.